The restore browser has three problems. First, after one folder listing fails, the error message stays on screen even when a later open, search, or step back succeeds. Second, when a search stops at its result limit, the model gives no sign that hits were dropped, so the screen cannot tell the user. Third, after the user picks another version, the old version's rows stay on show until it opens. Opening a row, searching, or restoring from those rows during that time can win over the chosen version, or restore from the wrong one. The same can happen while another destination's versions load. The browser should always reflect the user's latest choice.

The browser model runs listings, searches and version loads in the background, and `settleBrowser` waits for them. It probably clears `errorMessage` only on some paths, such as a fresh load, so a failure sticks. A later `open` that succeeds, a `search` that succeeds, or a `goBack` to a saved level leaves it in place. The rule I want is simple: whenever a listing or search result is accepted, or the trail steps back to a stored level, the error goes away. I will clear the error at the point where a result is committed, not in each caller. That covers open, search and back with one change, and a stale failure cannot outlive a good result.

For truncation, search already stops at `BrowserModel::searchLimit`, and the existing test checks that the item count equals the limit. The count alone is not enough. Exactly `searchLimit` real hits would look the same as a cut-off search. So the search itself should record whether it stopped early, and the model should expose that as `searchWasTruncated`. A new search has to reset it, so the flag is true after the "HIT-" query and false after "documents".

The version race is the subtle part. `chooseSnapshot` starts loading the oldest version, but until it lands the rows belong to the newest one. `showsChosenVersion` is false during that window. Right now, `open`, `search` and `restoreSelected` probably start work against whatever is on show. Whichever finishes last can then replace the rows, the breadcrumbs, or even the current snapshot. Restoring from those rows would restore the wrong version. I could cancel the version load when the user acts. That would throw away the user's explicit choice, and the version picker would then disagree with the rows. Instead, while a chosen version is still opening, listings, searches and restores started from the stale rows must be ignored, or refused outright. `isRestoring` stays false, no restore folder is made, breadcrumbs end up empty, and `currentSnapshot` is the oldest. The screen side follows from this. The restore button should be disabled while `showsChosenVersion` is false, which the view test checks.

The same guard applies when `setSelectedRepositoryID` plus `loadSnapshots` switch destinations. Opening "source" from the old destination's rows must not stop the new destination's versions from arriving. After settling, the snapshot list, the current snapshot and the root rows ("home", "other") must all come from the new destination. Generation counters or a pending-load marker probably already exist for "a later load wins". I should reuse that mechanism rather than add a second one.

For the error tests I need a listing that fails on demand but leaves the model otherwise intact. I'll copy the browsing repository into a folder of its own and register it as a destination with the same password. Then I rename the folder away just long enough for one `open` to fail, and rename it back. The cycle runs three times: fail, then open "home"; fail, then search; and, inside the hits, open "Documents", fail on "REPORTS", then `goBack`. Each time I check that the error is cleared, and on back that the hits are unchanged.

Edge cases to watch: `goBack` is synchronous, so its clearing cannot wait for settling. The truncated flag must not survive a failed search. Refusing actions during a version load must not leave `isRestoring` set.